Forwarding or redirecting a message from the reading views does nothing today, because nothing answers those two actions. Users expect Forward and Redirect to open the usual compose flow for the chosen message, and the message list to show the result once they finish.

AddReadingWindows installs default handlers on WindowHooks. Each one is set only if the slot is empty, so callers can override it: opening a message builds a MessageWindow, runs exec, then calls refresh if it is set, and showQuarantine follows the same pattern. The forwardMessage and redirectMessage hooks are never filled here. So unless some other code sets them, triggering either one has no default behaviour.

Both actions differ only by a mode string, so I use one loop over pairs of a hook pointer and a mode, "Forward" and "Redirect", rather than two near-identical lambdas. Each lambda captures engine and ui by reference, which matches the existing hooks, and calls SendMessageAs from ForwardDialog. I still need to check that SendMessageAs takes that signature. These hooks get no refresh callback, so afterwards I refresh through a qobject_cast of the parent to MainWindow and call RefreshList. When the parent is something else, for example a MessageWindow, nothing is refreshed. A test should confirm that hooks already set are kept and that each empty hook passes the correct mode.